Log output can flood the page. A window host queues every log line until the page takes it, even though the page only ever shows the newest few. Lines that have not reached the page yet should be capped by count and by bytes, and the older ones dropped unsent, so memory and delivery work stay bounded.

Today `event_items` takes an event name and all its payloads and returns one joined string. It computes the head `[` + `payload_text(event)` + `,` once and appends `head payload ]` for each payload, with commas between them. Once the queue has that string, it cannot tell one line from another, so it cannot drop the oldest. I split the builder in two. `event_item_head` builds the head once per call. `event_item` builds one item from a head and a payload, reserving its exact size. That lets the queue hold each line as its own string, so a new `queue_lines` can keep the newest `kept` lines under a byte bound.

The existing callers of `event_items`, probably `queue_events` in the event queue, need a look and must build per item now. Each window host gets `emit_lines`. The driver and memory host forward to `emit_each`. Tests should check the exact item text, that older unsent lines go once the count or byte bound is passed, and that empty payload spans queue nothing.